The program ships import templates that read the players' as-run logs, but the folder table has no place for them. Demo bases do not get them either, and the folder checks skip them. They should be resolved beside the shipped export formats, installed into demo bases, and covered by those checks.

The folder table is getting an ImportFormats entry beside ExportFormats. That means every place that walks the program-side folders has to know about it. In this class, the constructor sets m_settings and m_forms, plus m_settingsHoldsProgram from Within(f.ProgramFolder, f.SettingsFolder). It then loops over a fixed list of program folders: DefinitionFile, DefaultSettings, ExportFormats, LanguageFolder, ProgramTemp, and the rest. For each one it checks whether it lies within the settings folder or the forms folder. ImportFormats is missing from that list, so it would escape whatever that check enforces.

The simplest fix is to add f.ImportFormats to the initializer list right after ExportFormats. That keeps the order of the struct and of FolderRoles. Nothing else in the loop needs to change. A test should place a settings folder that contains the import formats folder and confirm that it is treated the same way as export formats. The resolver test already pins the path to P() + "ImportFormats/".